Summer time today comes only from two rule codes per location, which can say nothing beyond "one hour on between two dates." That is wrong in many places. New York still carries the pre-2007 US dates. Moscow and Tehran would keep a summer time their law has dropped. Lord Howe's half hour and Troll's two hours cannot be expressed. Almaty's move from UTC+6 to UTC+5 in 2024 is invisible. A location should be able to name its IANA time zone so that each date's clock follows the law of that date. Where no known zone is given, the old rule codes should still apply.

Today applySummerTime asks isSummerTime whether the date falls between the dstStart and dstEnd rule codes. If it does, it adds kHoursToRad to every valid time and returns true. Otherwise it returns false. The result is always one hour or nothing, and the rule codes stay fixed across all years. That model has no way to express a law that changed, a shift other than sixty minutes, or a zone whose standard offset moved.

The cause is that Location carries only timeZone and the two codes, with no link to history. Location is gaining a zone string. A lookup in the time zone database, zoneOffsetAtNoonMinutes, gives the zone's offset from UT at local noon of a given date. I want the summer-time amount to be that offset less timeZone, in minutes. This handles every case uniformly. Dropped DST gives 0. Lord Howe gives 30 and Troll gives 120. Almaty before 1 March 2024 gives 60, because the database says +6 and today's timeZone is +5. That is not really summer time, but it is exactly the correction the clock needs. I considered adding more rule codes or a per-year table of codes. That would keep growing and still could not express half hours or offset changes, while the database already holds all of it.

I am splitting the logic into summerTimeMinutes, which answers "how many minutes," and applySummerTime, which applies it. applySummerTime now returns int instead of bool: 0 means nothing changed, so callers testing truthiness should still work. I still need to check every caller, since some may have relied on the value being exactly one hour. Times shift by minutes * kMinuteToRad, and the markers kNotValid, kAlwAbove and kAlwBelow stay untouched.

There are a few edge cases. The date's day is fractional, so I truncate it before the lookup. timeZone is a float such as 3.5 or 10.5, so I round timeZone * 60 with lround. An unknown zone makes the lookup return nullopt, and then I fall back to the rule codes. The same fallback covers an empty zone. In the old code a location with dstStart of 0 returned early. Now the no-zone path relies on isSummerTime to give no summer time for a 0 code. The Manama test covers that, but I should confirm isSummerTime handles 0 before relying on it. Noon is the sampling point, so a transition that day is judged by its midday clock.

Other code probably still adds a flat hour. The qibla command's moment-at-place computation still calls isSummerTime directly, and currentLocalTime should honor the zone across Almaty's change. Both need a look, and the local-time tests gain an Almaty case on each side of the switch.

The tests should pin down several things. For New York with old codes, the 2007 law wins: 0 on 7 March, 60 on 8 March, 60 on 31 October and 0 on 1 November 2026. Moscow gives 0 in July 2026. Tehran gives 60 in July 2021 but 0 in December 2021 and in 2026. Lord Howe gives 30 in January and 0 in July. Troll gives 120. Almaty gives 60 on 29 February 2024 and 0 on 1 March. An unknown zone falls back to the codes. I should also apply 30 minutes to a time array and check the marker is left alone. The existing London and Manama checks change to expect 60 and 0 instead of true and false.